When a message list or the time-signal schedule cannot be saved because code page 932 cannot hold some text, the error names at most one bad character. Users have to fix that one and retry to find the next. The error should list every character the code page refuses, each once, so users can fix them all in one go.

Today `encodeCp932` stops at the first character it cannot encode and reports only that one in its optional out-parameter. `WriteListFile` and `encodeListFile` hand back only the offending line, and `WriteTimeSignalFile` only the offending display time or list name. So `CTimeSignalDlg::reportWriteFailure` encodes `offendingText` a second time to find something to show, and that gives it just one character. I'll make the encoder look at the whole text and collect each refused character once, in order of first appearance. The results then carry an `unrepresentable` string, so the dialog reads it and no longer needs the codec. When a line break is the reason, the encoder is never called, so the field stays empty and the dialog still shows 改行.

The header comment on `WriteResult` and `encodeListFile` has to describe the new out-parameter. Every brace-initialised return needs the extra member. I'll move the time-signal newline check and the encode into one helper so the refusal is built in one place.

Tests should pin a mixed row, where 😀€😀 gives 😀€. That checks both dedup and that surrogate pairs stay whole. They should also pin the line-break case, which gives an empty string. Probably callers of the list-file writer need the same treatment, and that still needs a look.